The four text report buttons and the catalogue export button on the main window do nothing today, because the features are turned off. Users want to write the collection tree, the current catalogue, the directory grid and the search results to a text file that opens in their desktop editor. They also want to reach the export window. A second problem: in a collection listing, collections and catalogues look the same to the program. Catalogue rows are only bolded when their description happens to read as a collection. Reports, bolding and navigation should treat both kinds correctly.

Right now the directory grid tags every row of a collection listing, collection or catalogue alike, as kRowCollection. ListaColeccion already knows which child is which, because it picks collectionWord or catalogueWord for the description, but that distinction is lost in the tag. DibujaCelda makes up for it by comparing the description cell against LeeTextoCapital("W", "COLECCION"), so bolding depends on display text. A report builder needs the kind of each row, so I am adding kRowCatalogue to the enum, tagging rows by isCollection, and adding EsFilaListado for the places that mean "any row of a listing".

I append kRowCatalogue at the end of the enum rather than inserting it, so the existing values keep their numbers. All existing kRowCollection checks in ActivaBotonesDirectorio, SGDirectorioDblClick and DibujaCelda switch to EsFilaListado, so button enabling and double-click navigation behave as before for both kinds. The one intended difference is bolding. It now applies to every listing row, catalogues included, and no longer compares against a localized string. I still need to look for any other code that tests kRowCollection directly and decide, case by case, whether it means collections only or both kinds.

The reports go in a new TFPrincipalInformes.cpp with their own ConnectReportHandlers, called from ConnectHandlers. Each button shares one Informe helper that takes a member-function pointer to a builder filling CatalogueLines. That helper is the single place that skips the action while BusyFlag is set. It saves RutaInforme(), which is temp.txt in the catalogue root, as UTF-8 with CR LF, replacing any old file, then opens it in the editor. On a failed save it shows the system's reason and opens nothing. The row helpers EsFilaColeccion, EsFilaCatalogo and EsFilaCarpeta let ListaDirectorio label rows by tag. kReports and kExport get turned on. SBExportaCatalogoClick opens the export window modally.

Tests should pin down that a collection listing tags collections and catalogues differently and bolds both. Name padding must count characters, not bytes, so accented names line up, and sizes must never be truncated. Tree indentation should follow EPTTab per level and nested entries EPCTab. The report file must be UTF-8 with CR LF line endings, and a busy state must produce no file.